The test host can create table windows and drive their columns and cells, but it has no way to act as the data source for a table's row fetches. That means a table in a test can't be filled on demand from application data, and the fetch path can't be exercised at all. I want a host call that serves a table's rows from a string array, laid out row-major with a given number of cells per row. It should make the table fetch from it, and it should be able to stop serving again. The point is that tests can cover row fetching end to end.

Right now the host-side table operations in this file are thin wrappers that check the window with isTable-style class-mark tests and send a single table message. Nothing answers TBLH_FETCHROW, so a table has no host-provided rows. What's needed is a fetch callback the table can call with a row number. It has to write that row's cells into the table, and it has to know which array and column count belong to which table. The callback signature carries only the message, the table HWND and the row, so I keep a file-local std::map from HWND to a small RowSource of the array handle and the column count. Serving is then one function, serveRow, shared by every table. This avoids generating a callback per table.

serveRow looks up the table and reads the array bounds. It answers 2 for a negative row or one at or past count / columns. Otherwise it pulls each cell at lower + row * columns + c, locks the string, treats a null string as empty, and sends TBLM_SETCELLTEXT with the column index. Then it answers 1. It swallows exceptions and returns 0, since it is called from the table's side rather than through the guarded entry point.

The entry point HostTblServeRows goes through hostrt::guarded. It first refuses windows that are not tables; a null array then erases the map entry and clears the hook. Otherwise it refuses arrays that are not string or long-string, and columns < 1. Then it records the source, installs the hook and activates the table if TBLM_ISACTIVE says it isn't. Finally it sets the range 0 to count / columns − 1, so a trailing partial row is dropped.

The header needs the declaration, with a note that the array stays the caller's and must outlive serving. The fake table in the tests must handle the hook, activation, range and cell-text messages. Tests should check that five cells with two columns give range 0..1, that fetching row 1 yields a2/b2, that rows 2 and -1 answer 2, that columns 0 and a non-table window fail, and that a null array clears the hook.